The main window can import a server data file, but it offers no other way to work with response data held on a server. Users want server-side response operations available from the main form, wired to the same response table the rest of the window uses.

Today AttachResponseCommands builds the response table and binds menu items such as miResetLocalResponses and miImportServerDataFile to lambdas that capture the form and the responses. It then attaches the analysis view and calls CheckForButtons. The server-related actions need more than one menu binding and will probably grow. So rather than add more inline SetCommand calls here, I'm moving them into a separate gui/responses/servercommands module with an AttachServerCommands(form, responses) entry point. This keeps this file focused on local response commands.

The attach call goes before AttachAnalysisView and CheckForButtons, so button state is computed after the new commands exist. Some server operations will probably download files to temporary locations. To support that, the form gains AddTempFile, which appends to tempFiles_, described as files deleted when the window closes. A test should confirm the new commands act on the same responses object, and that temp files they register are listed in TempFiles().